The test harness for the LLM phases cannot currently put a real model endpoint behind the client. Tests that want to check how a phase reacts to a model's answers, or to a model that refuses a request, have no way to serve chat completions whose content depends on the prompt sent. They also cannot see which prompts arrived, or in what order. We need a loopback chat-completion endpoint for tests, with a configurable reply per prompt, a way to return a non-retried error, and a record of the prompts it received. Without it, the client's real request and response handling stays untested inside phases.

The shared test header has a PhaseHarness and helpers such as makeItems that build unstored items with IDs 0..n-1. Nothing in it speaks HTTP, so a phase driven through llm/client never reaches a real server in tests. I want a small class that owns a standin::HttpServer on port 0 and exposes its loopback base URL ending in /v1, so a config can point the client at it. Its behaviour comes from a callback that gets the user prompt and returns a standin::HttpResponse. This is more useful than canned responses in sequence, because phases probably issue requests concurrently and in no fixed order, and keying on the prompt keeps the tests deterministic.

The handler parses the body with nlohmann::json without throwing and takes messages[1].content as the user prompt. That assumes the client sends a system message first and then the user message. That assumption needs a look against the client. A body that fails to parse gives an empty prompt rather than a crash. Requests may arrive on several server threads, so the prompt log is guarded by a mutex, marked mutable so that prompts() can stay const and return a copy. Member order matters here: server_ is declared last, so the handler it calls never touches an uninitialized answer_ or mutex, and it is destroyed first. Start failure is reported with EXPECT_TRUE rather than by throwing.

I also add a chatReply helper. It builds a success body with choices, usage counts and llama.cpp-style timings, so that the client's metrics parsing gets real data. A badRequest helper returns a 400, which the client should not retry, so a test can check that a phase handles a refusal. firstLine helps callbacks match on a prompt's header line. Tests should check that the prompts recorded are the expected ones, that the reply content flows into the phase result, and that a refused item is handled cleanly.